When there is no notification area, or the panel holding it crashes or restarts, the form can end up hidden with no icon to bring it back. The "no" menu choice hides the window unconditionally, and a window that is already hidden stays hidden when the tray disappears. The window should never be left hidden while no tray is present.

Today noApp_Click just calls window_.setVisible(false), whether or not a tray icon exists. Double-clicking the form itself or choosing noApp from the menu therefore hides the window even when nothing can restore it. Nothing reacts when the tray goes away either, so a window that was already hidden is lost. My plan is to guard the hide with tray_.available(). I also add a FormHandlers hook, onTrayGone, whose default does nothing. Form1 overrides it: if the window is hidden, it shows it again through mnuAbout_Click. If the window is already shown, the hook does nothing, because a right press on the window still opens the menu. On the Qt side, QtTray listens for the X11 plugin's systemTrayWindowChanged signal through the native interface. It only connects when that signal exists. A single-shot timer then compares the tray's presence before and after, and raises the hook only on a change from present to absent.

For the tests, the existing double-click test has to set tray.present before the final hide, which now needs a tray. A new test should check four things. onTrayGone does nothing while the window is shown. It brings back a hidden window. Without a tray, both the form double-click and noApp leave the window shown. Once the tray returns, noApp hides it again.